The cyclic collector's support for trees keeps its own node traversal. It visits a node's subtree recursively and then does the same for the nodes a load parked during a walk. The writer has a separate traversal with its own rules about when children and payloads are taken. Each place restates those rules, and they can drift apart. I want the collector's visiting and releasing to go through the same tree walk the rest of the code uses. They must still reach every payload, including the parked nodes' payloads and the default, and run no interpreter code.

Right now this header defines visitSubtree and visitNodes. They recurse through each node's Children, first from the root and then from each entry in tree.parked. visitPayloads visits the default cell's payload first and then every node that has data. Any nonzero answer stops the walk and is returned. releasePayloads refuses while walkers > 0. It counts payloads with a count that starts at 1 to leave room for the default, reserves the vector, takes every node's payload, takes the default, and only then releases them all. That way no finalizer runs while the tree is half emptied.

The traversal duplicates what the shared walk in core/walk.h now does, and the writer moves onto that walk too. Parked entries are no longer bare Node pointers. Each one carries the level it was detached at, because walks over everything the tree holds need the level to start a walk from a parked node. My local recursion would need changing anyway to read parked.node. It is better to drop it and use the shared walk than to keep a second copy that ignores levels.

For visiting I use forEachPayload. It probably already covers the default, the root's subtree and the parked nodes, once per count. It has no early stop, so visitPayloads keeps the first nonzero answer and stops calling visit after it. The walk itself finishes, but the answer returned is the same one the collector expects. Counting before the reserve also goes through forEachPayload, and the count starts at 0. If forEachPayload does include the default, the reservation is still large enough. I need to check that, because if it doesn't, the push of the default could reallocate, and at that point it sits outside the try block in a noexcept function.

Taking payloads needs to change nodes. forEachPayload only hands out objects, so I write a small visitor on the walk. It runs a TreeWalk with Code::NeverRuns over the tree and then calls depthFirstFrom on each parked node at its level. Its enter method takes the payload and returns true so the walk descends. Place gives a const node, so I cast the const away on data. That is acceptable here because walkers is 0, the tree is ours, and take runs no interpreter code. The default is still taken last. Releasing still happens only after everything has been taken.

A test should build a tree with payloads and a default, run a walk-holding operation, and load during it so nodes get parked. Then it should check that visitPayloads reaches every payload, the parked ones included, once per count. It should check that visitPayloads returns the first nonzero answer and does not call visit after it. It should check that releasePayloads returns false while a walk is open. After the walk ends, releasePayloads should empty every node and the default, and a finalizer that touches the tree during release should see it already cleared.